Whether a just-saved record already exists on the website is decided in two places: once when planning which list to read ahead of time, and once when searching that list. The two can disagree on the query and the skip conditions. Both should agree, so the search reads exactly what was planned.

In TRESTVisitorUpdate, SameRecordRead builds its query from NewestQuery(written). It returns nothing when the query is empty, when the resource has no resend key, or when the query names a record made in this save. FindSameRecord repeats those checks by hand, but against the member query_, and then lists Resource() with query_. If query_ and NewestQuery(written) ever differ, the list read ahead of time, probably fetched side by side, does not match the list the search asks Newest() for. That likely costs an extra round trip or gives inconsistent answers. TVisGroep_Write has the same duplication: it rebuilds the "Scorelon=" query itself.

I will have FindSameRecord call SameRecordRead(written), return nullptr when that yields nothing, and list read->resource with read->query. The comment about records made here then belongs in SameRecordRead. The group writer gets the same treatment. The search after the listing stays as it is: match by resend key and keep the lowest record ID. A test should check that the search lists exactly the resource and query from SameRecordRead. It should also check that it returns nullptr for an empty query, a missing resend key, or a record made in this save.